The settings store can still leave files in a bad state. A new user file or its folder may be readable by others for a moment before being restricted. Writes follow symbolic links, and can overwrite a file that isn't a settings file. Errors give only a bare status. Writes and removals should refuse these cases, leave the file untouched, and say which file failed and why.

Today SettingsStore keeps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in two settings files. The header promises only that the user's file is readable by the user alone. write raises an error carrying the file's status, and remove says nothing about errors. As I understand it, the permissions are tightened after the file exists. The write goes to whatever path it is given, even when that is a link or some unrelated file. I want the user's file, and any folder made for it, restricted from the moment it is created. The machine file gets mode 0640. A write refuses a symbolic link, a non-regular file, or a file that does not parse as a settings file. In every refused or failed case the original is left exactly as it was.

Writing to a temporary file next to the target and renaming it over is probably the cleanest way to guarantee that. The header comments need to match. remove rewrites the same file, so it should document that it raises write's errors. Error messages should name both the file and the cause. Tests should cover the modes on fresh files and folders, a link target, a directory target, and a garbage file. In each case they should check that an error is raised and the bytes on disk are unchanged.